Edit boxes inside a document's scene are drawn and take their caret from the host's offset. The owner's offset is written into the box, and the box then nudges everything by one or two pixels "inside a scene". This drifts out of step with the document, which is meant to paint its objects on its own face in document coordinates. The edit box's text and caret should sit at its own left/top, minus scroll, everywhere.

TSelfEdit paints with OffsetX/OffsetY, which the owning TSelfControlItem writes from HostOffset. When either offset is nonzero, Paint adds the offset and shifts by -1. PaintTo shifts by +1 instead. DrawCaret uses a separate formula, offset plus 4 and 3 rather than 2 and 1. So the three paths disagree with each other. They also bake the host's position into the box, which breaks once the document hosts its objects on its own face and the control places that face on the page. The fix is to drop the offsets entirely. Paint and PaintTo use left_ and top_ minus the scroll offset. The caret always uses the zero-offset case: left_ + before + 2 and top_ - s + 1.

Removing the public OffsetX/OffsetY fields from the header means every writer must go. CreateEditBox stops setting them, and CreateMultiLineBox, whose box probably has its own OffsetX/OffsetY, writes plain left_/top_. The sibling one- and two-pixel hacks in DrawBitmapOnHost, TXMLBoard::PaintSelf and TVGShap::Repaint go too, so everything agrees. A test should check that an edit box inside a scene puts its caret and text at the same spot as one outside, including after scrolling.